When a temporary name has to be shortened to fit the length limit, `tempNameFor` drops the last multibyte UTF-8 character even when it was cut exactly at its end and is complete. Only a character that the cut actually split should be removed, so names keep as much of the original as fits.

Today, after `base` is resized to `maxName - suffix.size()`, the code pops every trailing continuation byte and then pops a lead byte of 0xC0 or above if one is last. It never checks whether the bytes it removes form a whole character. If the cut lands right after a complete two-, three- or four-byte sequence, that character is discarded along with any partial one. Names in non-Latin scripts lose a character they had room for.

Instead I scan back over continuation bytes to find the lead byte. I work out the sequence length from its high bits: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. I truncate at the lead byte only when fewer bytes remain than that length. Pure ASCII endings keep their current result. The function still appends `suffix` afterwards. Tests should check that a cut right after a complete 2-, 3- and 4-byte character keeps it, that a cut inside each removes only that character, and that the result never exceeds `maxName`.